The Results list always shows command names and report phrases in English, such as step names and "NC =%1" or "Number of Object = %1". So do the dock's title, headers and copy/save actions. When the windows run in another language, the list should appear in that language, with the numbers themselves unchanged.

The Results dock today passes line.source and line.report straight to Q(). Its captions are QStringLiteral, so nothing passes through Qt's translation machinery. The texts come from tables kept outside the UI: the step tables of step_presentation.h and the toolbox catalogue. Their translations probably belong under the "Step" and "Toolbox" contexts. I'll declare a small set of helpers in this header next to FilePath and LocalizeNumber. Tr wraps QCoreApplication::translate for a context and a C string, with a std::string overload. Translated returns a Report whose words are translated and whose numbers are untouched. CommandName does the same for a source. A result line doesn't record which table it came from, so the lookup tries "Step" and then "Toolbox", and the first context that gives a different string wins. Otherwise the text is returned unchanged. A null text gives an empty string.

Only the words get translated. The real numbers still pass through LocalizeNumber afterwards, so the decimal separator follows the locale. The "%1" placeholders have to survive translation, which the translators must keep. ResultText, ResultsText and FillRow have to call these helpers, and the dock's own strings move to tr(). A test should load a translator and check that a step line shows the translated name and phrase, with the numbers intact.